In the graphs exercise, a pupil's curve drawn in light grey or yellow barely shows on the white picture. Pressing Enter in the formula box after the exercise is settled, for example while the answer is on screen, is still taken as a new attempt and can change the count and the log. A formula typed with a line break in it also spreads over several lines in the results log. Curves should be clearly visible in every colour, and Enter should do nothing once the exercise is done. Each entry in the log should stay on one line, so the log reads properly.

Right now `grafiek` draws a pupil's curve in the plain palette colour `ui::colour(kleur)`. `volgendeKleur` cycles through 1 to 14, so sooner or later a pupil gets 7 (light grey) or 14 (yellow), and those nearly vanish on white. I want a colour function for pupil curves that keeps the hue but darkens those two. Light grey has to stay lighter than dark grey (8) so the two don't look alike. Every other colour stays exactly as it is. The target curve keeps `ui::colour(1)`. I'm putting this beside `volgendeKleur` in the rows code, because it is pure colour logic and a unit test can reach it there. The test should check, for colours 1 to 14, that the hue stays the same. For 7 and 14 the value should drop to 170 or below and sit under the plain one. Every other colour should come back unchanged.

At the same time I'm moving the drawing onto the picture box's painter callback. Today `tekenCurve`, `assen`, `assenuitleg` and `assenuitleg2` take the `PictureBox` itself. Under the new approach each one is called with a `ui::UserPainter` from inside `Picture1->paint`. For the helpers' coordinates to still line up, I give `Picture1` a user scale once in the constructor, `setScale(0, 0, beeld, beeld)`. The helpers' signatures in the graphs drawing code need to change to match, and I still need to check that they draw in those scaled units. In `toonHulpPagina` the two axis layouts share one signature, so I pick the function by `pagina.indeling` and paint once, instead of branching around two calls.

In `tekst1Enter`, the only guards today before the formula is read are `afgesloten()` and whether `Text1` is enabled. Once the answer is shown or the exercise is solved, Enter still counts. I'm adding `goedBeantwoord` to the early return. Probably that flag is already set when the answer is shown. The test should press Return several times on the shown answer and ask for help again each time. It should then type the answer, and confirm the score stays 0, count stays 1 and the log is unchanged.

Finally, the formula goes into `verslag` as typed, in both the first-attempt line and the follow-up lines. A pasted line break would split the log entry. I'm passing it through `results::oneLine`, as the round's `schrijf` now does for its lines, so every log entry stays a single line.